When an entry's run comes due but is held back because its conditions aren't met (for example it should run only on mains power and the machine is on battery), the Upcoming window doesn't show it at all. Users can't tell that a run is pending or why it hasn't started. Upcoming should list such waiting runs with the reason and the time they came due.

TSideWindows feeds the Upcoming window through ShowRunsOf in two places: ShowUpcoming, when the window is brought up, and FollowList, when the list changes. Each call passes the schedule list, the current time, LatestTested() and PendingRetries(). It does not pass the scheduler's held-back runs, so TfmUpcoming never learns about them. The scheduler already keeps them in Scheduler().Waiting(), and its List() returns TWaitingRun items.

I'll add a private WaitingRuns() helper that works like PendingRetries(). It returns an empty vector when FCore() gives no core, and otherwise returns core->Scheduler().Waiting().List(). Both ShowRunsOf calls then pass it as a new trailing parameter. That parameter defaults to empty, so other callers still compile. The header needs the declaration and the WaitingRuns.h include. TfmUpcoming matches each run to an active entry by name and lists it ahead of the retries. A test should make a mains-only entry come due while on battery. It should then check that the first Upcoming row reads "Waiting: on battery (due …) Sync". Finally, it should restore power, run the next cycle, and check that the run starts and its row disappears.